While a long task runs behind its progress dialog, the viewers can still be asked to redraw. A resize, or a signal that arrives late, can trigger this. The viewer then reads band samples, computed images or curves that the task is still writing. Viewers should keep showing their last picture until the task has ended. After that, every viewer should be drawn once, with what the task wrote. The redraw must come only after the task's caller has taken its results. If that caller starts another task meanwhile, the redraw should wait for that one too.

At the moment, TaskRunner::run sets the busy flag through a BusyScope for the length of the runner or dialog, and isBusy only reports that flag. Nothing lets GUI code ask to be called once the task has ended. A viewer refresh that fires from inside the dialog's event loop draws straight away, while the job may be writing the same data on a pool thread. I want a TaskRunner::whenIdle(context, call). It calls at once when nothing is busy. Otherwise it queues the call, guarded by a QPointer on the context, so nothing runs once that object is gone.

The queued calls must not fire inside run() itself. The caller of run() has not yet taken its results at that point, and it may start another task straight after. So I close the busy scope in its own block and then post the waiting calls. Each one whose context still exists is sent with QueuedConnection to its context's event loop. When delivered, it calls whenIdle again, which re-checks busy. A task the caller started in between then simply queues it again. I swap the list out before posting, so that a call queued again lands in a fresh list. A null context or an empty function is ignored. Posting happens on every exit of run() that reaches the task, including when the job throws, since the error is only looked at afterwards.

FenlarkApp gets a drawingDeferred check in refreshViewer. While busy, it registers one refreshAllViewers through whenIdle and sets a pending flag so that only one is registered. refreshSides clears that flag whenever it draws while idle, so a redraw that already happened is not repeated. The tests should pin down four things: a call is immediate when idle; it is not made before the caller continues; it is held over a second task the caller starts; and it is skipped for a destroyed context. A shell test should check that a resize during a task renders nothing, and that every viewer renders once after the task.